Today a peer gets a liveness entry only once one of its heartbeats is accepted. A session that is installed but never used by its peer stays unwatched until the teardown. Every installed session should be watched from its install, so one never heard on is held dead after the usual silent intervals.

In `PeerTable` the only way to create an entry is `touch`, which runs when a heartbeat is accepted. It makes or revives the entry and fires `on_peer_up_` for a revived peer. So a session the peer does not hold, and never speaks on, has no entry, and `sweep_liveness` cannot mark it `Dead`. I want a separate insert-only method that the install path calls after `completions.run()`, so it runs with every lock released. When the entry is missing it makes a new one: `Alive`, first and last heard at `now`, zero heartbeats, carrying the session id and source. An existing entry is left untouched and no hook runs.

I avoid reusing `touch` because it would wrongly look like a heartbeat and could run the peer-up hook. `peers_.update` gives an atomic check-and-insert, and `added_` is bumped only when an entry is actually inserted. `InstallTables` needs an optional `peers` pointer. A test should cover three things:
- a fresh install creates an entry with zero heartbeats;
- a redial after the entry is removed restores it;
- after three liveness intervals with nothing heard, the sweep marks the peer `Dead`.